The table-driven test for rename outcomes that end before the write has a weak event check. It only asserts that every recorded desktop event is a scroller increment. A case that logs no events passes, and so does one that scrolls any number of times. We want each case to state exactly which UI events it expects: none for most cases, and exactly the expected scrolling for "not found".

Today the loop over `cases` walks `h.desktop.events` and expects each one to equal "scroller.AXIncrement". That proves nothing was pressed or edited. But it holds trivially for an empty list, and it never fixes how many scrolls happen. The permission-missing, ambiguous and other early exits could start scrolling, and the "no row" search could stop scrolling or scroll a different number of times, and the test would not notice. I want an exact comparison per case.

I'll give the case struct an `events` vector that defaults to empty, so the existing rows need no edits and state "no events" implicitly. Only the "no row" case gets an explicit list of eight "scroller.AXIncrement" entries. Eight is what I expect the not-found search to perform before it gives up. That count should come from the scroll limit in the search code, so I'll check it there rather than guess. Then the loop becomes a single `EXPECT_EQ(h.desktop.events, c.events)`, which also keeps the old guarantee that nothing was pressed or edited.